The command line can only size a lead screw from its pitch in millimetres. Users with imperial screws want to give threads per inch with --filetti-pollice, the number of starts with --principi, and ask with --pollici for resolution in inches. These options should work together with --firmware output.

Today calculate always calls computeSteppingResolution with microstepsOf(options). The firmware lines are built straight from options.firmware->firmware, options.axes and the microsteps, so they know nothing about the screw beyond the form. When the screw is described by threads per inch and starts, no millimetre pitch exists on the form, so the normal path cannot run. I branch on computesLead(options). When it holds, computeLeadResolution derives the lead and stores it in outcome.screw.lead. Otherwise the old stepping path runs unchanged. The inch resolution is an extra answer, so it is computed only under options.inches and stored in outcome.screw.inches. Outcome gains a ScrewAnswers member to hold both.

Firmware lines now come from firmwareLinesOf(options, form, separator, group). That way they can use the derived lead, and the group is passed as well. The parser must accept the three options, treat them as drive options outside the window, reject --filetti-pollice next to --passo-vite, --puleggia-asse or --profilo-cinghia, and reject --principi next to --puleggia-asse or --profilo-cinghia. Tests should pin down a TPI-plus-starts lead, the inch output, the firmware lines in both modes, and the conflict errors.